The comment for loadPixmap says only that absolute names, resource paths and names with a ".." component give a null pixmap. It leaves open names with a folder part, or "." itself. The contract should state plainly that only a bare file name is accepted, so callers know what to expect.

The header comment for loadPixmap describes the lookup order: Qt resources ":/images/<name>", then ":/<name>", then the "images" folder under moduleLocation, and never the current directory. Its list of rejected names is narrow. It covers absolute names, resource paths and names holding a ".." component. A name like "sub/icon.png", or just ".", falls outside that wording. Read literally, the comment implies such names are looked up inside the images folder. I want the contract to be "plain file name only", which is simpler to state than a list of forbidden shapes.

So I am rewording the comment to say that any folder part, "." or "..", or a resource path gives a null pixmap. The "GUI thread only" note stays. The implementation in the matching source file still needs a look to confirm it rejects all of these, probably by checking that the name is a bare file name. A test should cover "a/b.png", ".", "..", an absolute path and ":/x". Each should return a null pixmap, while a plain name that exists still loads.